The Flash check decides from the first file whose name begins with "Flash" in the first Macromed\Flash folder that exists. In System32 that can be an installer log or an uninstaller, which reads as version 6, or an older control left beside a newer one. The bitness-prefixed names of Flash Player 11 and later ("Flash32_11_2_202_228.ocx") are read as version 32. Also, the check accepts version 7 and up, but our players are built as SWF version 9. The check should find every control in all four folders, read each name correctly, and pass only when one is at least version 9.

Right now `FindFlashFileName` walks `kFlashFolders` in order (System32, System64, SysWOW64, SysWOW32). It skips any folder that `DirectoryExists` rejects and returns the first non-directory entry that begins with "Flash", ignoring case. System32 is listed with "*.*" and the others with "*.ocx". `MajorVersion` then cuts five characters off the front and four off the back without checking that the back is ".ocx". It takes the leading digits, assumes 6 when there are none or they overflow an int, and compares the result with 7. So "FlashInstall.log" in System32 decides the whole check as version 6, even when a good control sits next to it. The answer also depends on the order in which the directory lists its files. And "Flash32_11_…" reads as 32, which only passes by accident.

The fix is to stop picking one file. I will list only controls, using the pattern "Flash*.ocx" in every folder, score each one, and keep the highest. The pattern also matches 8.3 short names, so I check each long name again with `IsControlName`: it needs the prefix and the ".ocx" extension, ignoring case, and a length that can hold both. The old per-folder patterns and the "first folder holds everything" rule go away. I also drop the `DirectoryExists` guard and just list each folder. I assume `ListDirectory` yields nothing for a missing folder, but I still need to check that in the file system interface and its fakes. The empty Windows folder guard stays, and it now returns 0.

For reading the version I split the work in two. `LeadingNumber` takes a string_view, accumulates digits in a long long, gives up at INT_MAX, and returns kAssumedVersion when there are no digits. `FlashControlVersion` rejects non-control names with kAssumedVersion, takes the middle between prefix and extension, and skips a leading "32_" or "64_" before reading the number. "Flash32_.ocx" then falls to 6, and "Flash32_32_0_0_371.ocx" reads as 32. I make `FlashControlVersion` and `HighestFlashControlVersion` public so the name parsing can be tested on its own, without building fake folders for each case. That means closing the anonymous namespace before them and reopening it for the Office edition helpers.

The threshold moves from the local kLowestUsableVersion of 7 to a shared kLowestUsableFlashVersion of 9. This is the SWF version the players are built as. The header has to declare the constant and both functions, and `FindFlashPlayer` becomes a single comparison. A control named in an unknown way still counts as 6, which is below any usable version, so an odd name never makes the check pass by itself.

Edge cases I want covered are a bare "Flash.ocx", a letter after the digits ("Flash9e"), mixed case ("flash10c.OCX"), an overflowing number, and non-controls like "FlashInstall.log", "FlashUtil10a.exe" and "Flash10a.ocx.bak". A plain "Flash" with no extension matters too, because the length check must not underflow when taking the tail.

The tests should pin `FlashControlVersion` against that table of names. They should also guard the expected threshold with a static_assert, so the cases fail loudly if it changes. For the folder search, they should cover no control, no Flash folder at all, versions 7 and 8 now failing, 9 as the first usable, the bitness-named 11 and 32, and a control found only in a later folder. The key case is a log or an old control sitting in System32 beside a newer control elsewhere, where the newest one should win.